The synthetic H.264 source does not produce the same byte layout as the real camera. The camera puts a four-byte start code (00 00 00 01) before every NAL unit. The software encoder's output passes through unchanged, so some NAL units may arrive with only a three-byte start code. Downstream code that is tested against the synthetic source therefore sees a different stream shape than it will see in production. Encoded access units should use four-byte start codes throughout, with the NAL payloads unchanged, so tests exercise the same framing as the camera.

Right now `H264Encoder::encode` sends the packet data of each frame into a string and returns it as is. libx264 writes Annex B, and it is free to use a short 00 00 01 prefix for some NAL units and a long one for others. The camera always sends the long form. Any consumer that counts on the four-byte prefix, or that compares offsets and sizes against captured camera streams, behaves differently on synthetic input. The fix is to rewrite each encoded unit so every NAL payload gets exactly one 00 00 00 01 in front of it, and the payload bytes stay the same.

To rewrite it I need the payload boundaries. `AnnexBFileSource::splitAccessUnits` already finds them. It scans for 00 00 01, records the range from just after the start code up to the next one, and then trims trailing zero bytes and drops empty ranges inside its grouping loop. I don't want a second copy of that scan. I'll pull it into a file-local helper, and the trimming and the skipping of empty ranges move into the helper as well. Then both the splitter and the new normalizer get clean payload ranges. The splitter's loop keeps its slice and first-slice logic and no longer needs its own trim. The normalizer appends the four-byte code and the payload for each range. I could patch only the NAL units that have a three-byte prefix in place, but rebuilding the stream from payloads is simpler, and it also makes the output consistent if the encoder ever emits extra zero padding.

The trailing-zero trim is what makes a four-byte prefix work with a three-byte search. The leading 00 of 00 00 00 01 is seen as the last byte of the previous payload and is stripped. A real NAL unit should not end in a zero byte, because its RBSP trailing bits end in a set bit and emulation prevention keeps zero runs inside the payload. So the trim shouldn't cut real data. Bytes before the first start code are ignored. A unit with no start code at all, such as an empty encode result, becomes an empty string. That matches what an empty unit meant before.

In the same encoder setup I'll stop forcing the "main" profile for libx264. The encoder then uses its default profile for the ultrafast/zerolatency settings. My guess is that the forced profile doesn't match what the camera declares, but I still need to check that against a real camera stream and against any consumer that checks the profile in the SPS. I also need to check callers of `encode` for assumptions about the first bytes or the length of the returned unit. The output may be slightly longer now.

Tests should check that every NAL unit in an encoded frame is preceded by exactly 00 00 00 01, with no bare three-byte start code between units. They should check that the payloads, taken in order, match those of the raw encoder output. `splitAccessUnits` should still give the same access unit boundaries on streams with short codes, long codes and a mix of both. A keyframe should still start with parameter sets in the long form, because repeat-headers stays on.